The star map's timing benchmarks only measure plain frames, those coloured by spectral type. A colour mode such as allegiance (the O key) makes every drawn star look up its facts and its economy row, and nothing times that path. A slowdown there would go unnoticed. I want benchmarks for the near view at 1920 x 1080 with the allegiance colouring on: one for a steady drag and one for a first frame. The file's stated budget should say that a colour mode may cost at most a fifth more than the plain steady frame.

Today steadyMapFrame and coldMapFrame each start the program with the fixed script "key space\ntick 20". That opens the map and lets it settle before the view is placed and frames are composed. Nothing in that script turns on a colour mode or a filter, so every registered StarMap case draws with the spectral disc colours. The path through overlayDiscBase and the star facts is never timed. That path matters. A colour mode asks for facts for every star of every sector drawn, and those facts come partly from the economy rows. The economy lookup is being changed from a linear scan of some 300 hand-made rows to a halving search over a sorted copy. The overlay helpers are moving inline because they are called per star. I want a number that holds those gains in place.

The simplest approach that fits the existing harness is to pass extra keys to both benchmark functions. A `const char* keys` parameter is appended to the base script after a newline. The plain cases pass an empty string, so their script becomes "key space\ntick 20\n". A trailing newline should be harmless to the script reader, but I should check that it ignores an empty line. I could write separate allegiance-only functions instead, but they would duplicate the setup and the composeFrames call. A flag would only cover one mode, and a key string also covers filters later. Because the script is now built as a std::string, I pass it to startProgram with c_str(). The string lives until the function returns, which covers the call.

I register just two new cases and do not multiply every DragCase by every mode. Both use DragCases[0] with "key o" and are named "Frame/StarMap/Near1800/densest/1920x1080/steady/allegiance" and ".../cold/allegiance". The names assume DragCases[0] is the densest near view at 1800 and 1920 x 1080, which I need to confirm against the table. If the table is reordered, the name would lie about what it measures. The cold case matters separately because a first frame with a colour mode also has to work out the facts of every sector's stars. Those facts are kept with the cache's entries, so steady frames should pay little extra while the cold frame pays the full cost.

The header comment carries the budgets, so I extend the near-view sentence to say that with a colour mode the steady frame may take at most a fifth more than the 2 ms plain figure. I do not put a number on the cold allegiance case, since the comment gives none for it.

What the benchmark should pin down is the ratio between the steady allegiance run and the plain steady run of the same case, and that the "sectors" counter matches between them. Matching counts show that the extra time comes from colouring and not from drawing different sectors. It would also be worth checking once that "key o" really selects allegiance on the map after the tick, and that the O key is not swallowed by another screen.